The installer supports unattended installs when its settings file has `[Preference] CommandLine=1`. Today `ztpack list` does not say whether a package accepts switches, so an administrator has to extract `ZTInstaller.cfg` to find out. The listing should state plainly whether the command line is on. It has to work for compressed packages too, where the settings file lives inside the unpacked stream and not at a plain file offset. The compressed round-trip test should cover this so a wrong read cannot slip through.

The listing prints the entries, then the compression summary, the identity and signing lines. It says nothing about the installer's command-line behaviour. To report it, I have to find the `ZTInstaller.cfg` entry, read its bytes, and check `CommandLine` under `[Preference]`, the same way the profile reader does. Only "1" counts as on. The catch is that in a version-2 (compressed) package an entry's offset points into the unpacked stream, not into the file. Seeking to `e.offset` and reading would return compressed bytes there, and the line would silently say "no". So the read has to branch on `report.header.version`: `ReadUnpacked` with the collected blocks for compressed packages, and a plain seek and read otherwise. I will cap the read at 1 MiB, and if the read fails the line just says "no" rather than failing the listing.

The existing compressed round-trip test in this file is the right place to pin the unpacked-stream path. Its fixture settings currently hold only `UninstallName=Mixed`. I will add `CommandLine=1` and have the test expect "command line: yes" in the list output, with a comment saying why. That case only passes if the bytes come from the unpacked stream.

Adding the key changes the settings file the build writes, so the byte-for-byte check on the extracted `ZTInstaller.cfg` must expect the extra line with CRLF endings as well. Uncompressed packages, the warning for `CommandLine=1` without an `UninstallName`, and value validation belong to the build and settings-check tests. The help text for build should describe the switches and exit codes.